Finding the command head of each text slice costs more than it should. For every slice, the head lookup searches again for the text's first non-blank line, even though the slice object has already found that line and stored it. The shell-mark test, which runs on the first word of every slice, also goes through a general character-set search. The slice-classification path is hot. It should stop repeating this work, and the results should stay exactly the same, including how a leading byte-order mark and indented lines are handled.

Today `VcsText::head()` calls `head_of_first_line` with the whole `text_`, and that call goes on to `head_of_text`. The first thing `head_of_text` does is call `from_first_line(text, skip_bom)` to skip ahead to the first line. But `VcsText` already has that line cached in `first_line()`, and `head()` itself checks `first_line().starts_with(BOM)` before the call. So the same scan runs twice for every slice. On the same path, `has_shell_marks` runs `find_first_of` with a thirteen-character set on the first word every time. That probably means a nested scan or at least a generic search per byte, where a single table lookup per byte would do.

To avoid the repeated scan, I want the caller to pass down what it already knows. There are already two loose trailing parameters, `run` and the `keyless` bool. Adding another positional bool would make the call sites unreadable, so I am grouping the hints into a small struct: `keyless` and `at_first_line`. When `at_first_line` is set, `head_of_text` skips `from_first_line`. This is only valid when there is no byte-order mark at the start of the first line, because `from_first_line` with `skip_bom` may step past the BOM. So `head()` sets `at_first_line` to `!bom`. On the BOM path, `run_` is already withheld and the fallback call without `skip_bom` stays as it is. I pass the text from the first line's start as a separate `from` view, computed as `text_.substr(first_line().data() - text_.data())`. `head_of_first_line` still needs the full `text` for its `indented_as_text(ut::first_non_empty_line(text))` check, so I can't just pass `from` in place of `text`. The pointer arithmetic assumes `first_line()` points into `text_`. If `first_line()` is empty, its data pointer may not point into the text, so in that case I pass an empty `from`. That needs care, because if the text really has no non-blank line, `from_first_line` would probably also give back nothing. I need to confirm that an empty `from` gives the same head as the old route.

For the mark test, I am building a 256-entry `constexpr` bool table once from the same character string and using `std::any_of` over the word. Every char is cast to `unsigned char` so high bytes index correctly. The set of characters stays exactly the same. This needs `<array>` and `<algorithm>`, which the file probably includes already, since it uses `std::array` elsewhere.

The other callers of `head_of_first_line` and `head_of_text` pass the keyless flag positionally at most. I need to check that none still pass a raw bool where `TextHints` is now expected. A bool does not convert to the struct implicitly, so any such call site would fail to compile rather than silently change meaning.

Tests should pin down that heads come out the same with and without the hint. The cases to cover are: a text whose first line follows leading blank lines, a first line with a BOM (where the hint must not apply and the unmarked fallback still sets `non_vcs`), an all-blank text, an indented first line that reads as text, and first words that contain each shell mark as well as bytes of 0x80 and above.